The demo catalogue server always sends game archives as fast as it can. GUI tests that need to watch a download in progress, such as checking progress display or clicking controls mid-transfer, finish too quickly. Users need a `serve` option, `--game-rate`, that caps game download speed in bytes per second.

Right now `Serve` walks its arguments and accepts `--access-log`, `--log-bodies`, `--absolute-pictures` and the others. Anything else falls to `Fail` with the usage text, so there is no way to slow a download. I want `--game-rate BYTES` to set a new `gameRate` field in `ServerOptions`, where 0 means unlimited. The dispatcher passes it to `ServeFile` only for paths under `/download/games/`, so pictures and other downloads keep full speed. The content provider then sends a tenth of a second's worth of bytes per call and sleeps 100 ms before each later slice. That is simpler than a token bucket and accurate enough for tests.

The value must be parsed strictly. I reject an empty string, anything that is not all digits, and anything longer than 12 characters, so `stoull` cannot throw or overflow and a sign or suffix cannot slip through. I also add the flag to `Usage`. The test fixture and `DemoCatalogueServer` need a way to pass extra serve arguments. A test should check that a slowed suite sees a download still in progress.